The test helpers limit every tmpfs mount to 16 MiB. That is too small for the larger fixtures the tests and benchmarks now need. The helpers also cannot write a binary file. They cannot check that an installed tree matches the expected bundle in structure, modes, link targets and file contents.

Today the TmpfsMount constructor takes no arguments. It mounts with the fixed options "size=16m,mode=0755", and make_read_only remounts with the fixed "size=16m". A test that needs a bigger filesystem, such as one holding a full bundle or a large package, has no way to ask for one. I want the constructor to take a size string with "16m" as the default, so existing callers keep their behaviour. I make it explicit so a string does not quietly convert into a mount. The size has to be stored in a member, because the remount builds its options from it and would otherwise drop back to 16m.

I also add write_bytes for binary fixtures. It creates the parent directories first. I add tree_digest, which maps each relative path to its type and permissions, plus the target for a symlink, or the size and an FNV-1a hash for a regular file. It uses symlink_status so links are not followed for the type and mode. Iteration errors go under an "(unreadable)" key, so a comparison fails instead of hiding the problem. Tests should pin down that two identical trees give equal digests, and that a changed mode, link target or byte gives a different one.